An edit that changes the document tree only learns whether it may record an undo step when it pushes, after the tree has already changed. When that push is refused, the tree stays altered with no undo record. Edits should be able to check beforehand, so a refused push leaves the tree untouched.

Today the context keeps its own undoPushAllowed_ flag. CallProxyFunction sets it, and PushUndoElement throws "PushUndoElement not allowed here" unless the flag is set, a compound is open in the undo stack, or force is passed. After a push the context clears the flag. The rule therefore lives in the context, but the compound depth lives in the stack, and an edit can find out whether it may push only by pushing or by combining UndoPushAllowed() with the stack's compound depth itself. I want the whole rule in UndoStack as one const query, CanPush(force), that the context can ask before any change is made. I also want the one-push allowance stored next to the depth it is combined with. UndoStack::Push will then clear the allowance itself. That means any push uses it up, including a push made directly through UndoHistory(). Push itself still does not check; the context does.

The context keeps UndoPushAllowed and SetUndoPushAllowed, now forwarding to the stack, so existing callers probably keep working. The edits that change the tree then need to call the new context check before they touch it; finding those edits still needs a look. The edge cases I care about are a second push in the same call outside a compound, which must be refused, repeated pushes inside an open compound, which must all pass, and force, which passes regardless. A test should pin down that a refused second push throws and leaves the tree as it was, that pushes inside a compound all go through, and that a push through the stack consumes the allowance.